The property map and gradient trajectory entry points reach into the program's global stores themselves: plane, model atoms, map post atoms, output file names, map definition and trajectory settings. So the benchmarks cannot say which map they are timing, and the dialog cannot hand over a snapshot of what Start should use. The benchmarks still need to time the same map the MAP dialog's Start would make.

Today compute_property_map_outcome takes only a property code and an optional count. Inside, it fetches map_definition(), snapshots map_frame(), reads the file names from run_settings().output_files, takes the atoms from current_model() and the plane coordinates from map_post_atoms(). write_map_extremes_listing and trace_gradient_trajectories read the same globals. Climbing a hydrogen to its plane maximum also reaches for the frame and step itself. The inputs of a run are implicit, so nothing can give them from outside. I'm changing the computation to take a job value (frame, model pointer, post-atoms pointer, both file names) plus the definition explicitly. I keep the MapDefinition by mutable reference, not inside the job, because the computation writes map_min_value and map_max_value back into it, and the dialog then reads those extremes.

The benchmark file calls compute_property_map_outcome in two places. Both need a job built from the stores exactly as the dialog builds it, so I give the benchmark a local helper that does the same assembly. A shared header with the same helper probably lets other callers avoid copying it. I'll still check that nothing else calls the old one-argument signature.

The local variable called job in the computation now clashes with the new parameter, so the JobControl reference becomes control. Tests should pin that a map built from an explicit job matches the old output. The 2D and 3D benchmarks should still report completed runs.